The C++ sources are formatted inconsistently. Some functions pack several switch cases or statements onto one line. Access specifiers sit at different indents. Long calls run past the line width the rest of the code keeps to. The codebase should have one consistent, formatter-driven style, so that future diffs show only real changes and reviewers stop arguing about layout. No behaviour should change.

In this file, `TypeSize` maps TIFF field type codes to byte sizes. It lists several `case` labels on one line, with the return and the comment beside them. The `Tiff` class has `public:` and `private:` flush with the class keyword. The other files have similar inconsistencies: one-line function bodies, one-line if/else blocks inside lambdas, ragged trailing-comment alignment, and calls past the column limit. Editing this by hand is where the drift comes from. I would rather apply the formatter's style everywhere, with one case per line, access specifiers indented by two, and wrapped long argument lists.

The one rule is that semantics stay identical. The case groups in `TypeSize` must still fall through to the same returns: 1 for codes 1, 2, 6 and 7; 2 for 3 and 8; 4 for 4, 9, 11 and 13; 8 for 5, 10 and 12; 0 otherwise. The type-name comments move to the return lines. Nothing else in this file should change. There is no new behaviour to test, so the existing TIFF and window tests passing unchanged, plus a clean formatter check, are enough to pin it down.